The timing report's last breakdown line is labelled "play update (the rest)". That wrongly suggests it measures the play state's own update. In fact it is just the frame time minus the listed parts. The label should say what the number really is, so readers don't over-trust it.

The benchmark's main loop prints each timed part of a frame. For each one it shows milliseconds and the equivalent number of page copies, and it sums these into parts. It then prints frame minus parts under the label "play update (the rest)". Those parts are timed apart from the frame, so the remainder is not a clean measure of the play update. It mixes in any overhead or change between separate runs, and it could even come out negative. The current label presents it as a direct measurement.

I only want to relabel it honestly, as "rest (frame less parts)". I'll also add a short comment saying this is the play state's own update, estimated roughly. The arithmetic and the page-copy ratio stay as they are. Timing the play update directly would be the other option, but that is a larger change than a labelling fix needs. The new label is 23 characters, so it fits the %-24s column. Nothing else depends on the text, though any script that parses this output should probably be checked.